The sheet-drawing code fills layout strings through a helper whose name does not say what it fills, and the callers read unevenly. I want the helpers named clearly and used the same way everywhere, with the output left exactly as before.

In DrawMarks I build a layout for each mark label. FillNumbers puts the column, boxTop + OriginY and boxHeight into the format. A second call, FillAll, then puts the four texts into the four *&S* cells. The texts are the label, the points with the total, and two empty strings. The call works, but "FillAll" does not say that it fills text values, as opposed to the numbers FillNumbers handles. I am renaming it to a name that pairs with FillNumbers.

This is a pure rename, so the format string, the numbers and the texts stay the same. The rename has to reach every caller together, or the build breaks. Those callers include DrawLinearDimension, PrintRowSheet and PrintTextCell, and the header declaration still needs a look. A test should check that a label, with its points and total, produces the same layout string and PrintLine call as before. That includes the two empty trailing cells.